The layer combo box on the toolbar does not follow the current selection. When the user selects objects on another layer, the combo keeps showing the old layer. During idle time it should show the layer of the selection, as the other toolbar controls already stay current.

In CTembraApp::UpdateCommandStates the idle pass goes over the command actions, sets their enabled and checked state, and then updates the status bar indicators. The layer combo has no action, so that loop never reaches it. Its update handler, which probably reads the layer of the selection, is never called on idle. That is why the combo goes stale.

I would rather not add a fake action just so the loop picks the combo up. The router already keys handlers by id, so after the action loop I will call m_router.Update with the combo's id, kLayerComboId. That id comes from the toolbar-sets header, so this file has to include it. I still need to check that the handler copes with an empty selection and with a selection that spans several layers, and that updating on every idle pass does not reset the combo while the user has its list open. A test should change the selection to an object on another layer, run one idle pass, and check that the combo shows that layer.